Opening the real parallel port always searches the machine's live kernel port list and device nodes. Tests therefore cannot exercise the "no port", "missing device node" or "cannot claim" failures against a fake layout. Callers, including the ISP programmer's Init, should be able to say where the search happens, while existing callers keep today's behaviour.

Today ParallelPort::Open(base) returns 1 right away with a "simulated port" description when it already has a RegisterAccess. Otherwise it calls OpenHardwarePort(base) and takes the access, failure text and description from the result. I'm giving Open a second parameter, a PortSearch, and passing it straight to OpenHardwarePort, which now accepts it too. PortSearch seems to carry a proc root, a dev root and a flag. Hiding the paths behind a global or an environment variable would also work, but an explicit value carried down from IspOptions::portSearch through IspProgrammer::Init keeps each test isolated.

The header now needs hardware_port.h for the PortSearch type, so the .cpp drops its own include of it. The declaration defaults the parameter to an empty PortSearch, so existing Open(base) callers still compile. I still need to check that a default-built PortSearch really searches the system's usual locations. The simulated-access branch ignores the search, which is fine. Tests should pin the failure messages for a temp-dir fake kernel, the ordering in ListParportDevices and the base-address matching in ChooseParportDevice.